The same "cut UTF-8 text to a byte limit without splitting a character" loop is written out twice: once in the GTK shell's long-address shortening, and once in the file-name cutting code. These copies can drift apart. The wanted outcome is one shared, tested way to do this cut, with both places using it and behaving as they do now.

Today `shown_address` keeps an address of up to `kShownAddressBytes` bytes whole. For a longer one it starts at that byte position and steps back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). It then appends an ellipsis. The file-name cutting code has a local `fit` that does the same walk-back. I'd rather not keep two copies of boundary logic that are easy to get subtly wrong. So I'm moving it into the shell's UTF-8 module as a public function next to `replace_invalid_utf8`. The module's header gets a usage example, and both callers switch to it. I'm adding no new behaviour. The early return for text that already fits matches what `shown_address` does before its loop.

Tests should pin down several cases. Text that fits comes back whole. A limit that falls inside a two-byte or three-byte character backs off to the previous boundary. A four-byte character that doesn't fit yields nothing. A limit of zero yields nothing. The GTK file also needs the new include.